Printing the board does nothing today. Menu commands 12 and 27 and the Drucken button all go through the print routine, but it is still an empty placeholder, so no page comes out and the player gets no feedback. The printout should fill one page with the title, all five grids with the shared boxes hatched, every value (as digits or as letters A–I, following the board's setting), and a footer giving the difficulty and the number of givens. It should use the default printer, or ask for a printer when there is none. Cancelling that dialog should stay silent. A failed print should show "Druckerfehler!". The screen must not be disturbed afterwards.

Right now `printBoard(Game&)` has an empty body. Every caller, meaning the two menu commands, the Drucken button and the D key of the play loop and the own-board editor, silently does nothing. I want the page drawn through the same `Canvas` the screen uses, so boxes, hatching and text look the same as on screen. Otherwise I would need a second drawing path with its own idea of fills and fonts.

The obstacle is that `Canvas::paint` opens a fresh `QPainter` on its device for every call. That works for a widget or an image, but on a printer each new painter would start or end a page. The page has to stay open from the first drawing call to the last. So the canvas needs to draw through a painter that is already active when one is set, and fall back to a painter per call when none is. For the hatch, the current pen is derived only from the line width, which would be a hairline at printer resolution. I'll base its width on the device's DPI as well, so the screen still gets one pixel and paper gets about a quarter millimetre. The canvas also needs a `hatched()` getter so its state can be saved.

Redirecting the canvas mutates shared state: device, pen and back colours, line width, opaque text, hatching, font, and the `changed` callback that probably tells the screen what to repaint. I'll capture all of it in a small RAII guard and restore it in the destructor. That way an exception or an early exit still leaves the screen as it was. The `changed` callback is cleared during printing, because page coordinates would otherwise be reported as dirty screen rectangles.

Layout is pure arithmetic, so I'll split it into `printLayout`. It divides the printable area into 86 units across and 70 down. Cells are 4 by 3 units, and there are five grid corners plus the title, footer and per-grid text offsets. Two positions fall on half units: the footer at 68.5 and the values' base at 1.5. These are rounded half to even, so an odd numerator rounds to the even neighbour. Shared cells are found with `otherCopy`. When counting givens, a shared cell is skipped if its other copy lies in a lower-numbered grid, so each one counts once. In letter mode a value becomes `64 + value` as a character, and the narrow "I" gets a larger shift than the other letters.

Printer selection goes to the platform. I need `useDefaultPrinter` and `choosePrinter` on `Platform`. The scripted test platform needs versions that write to a PDF at a fixed resolution and can simulate a missing default printer or a cancelled dialog. A cancelled dialog returns quietly. If the painter fails to begin, `end()` fails, or drawing throws, "Druckerfehler!" is shown, and when drawing throws the print is aborted first.

Tests should pin down several things:
- The layout numbers for the scripted page size, including the half-to-even rounding on an odd numerator.
- `isSharedCell` for a few cells.
- `countGivens` counting each shared given once and only reading the board.
- The exact footer string.
- The digit and letter texts and shifts, with 9 in letter mode shifted further.
- That a cancelled dialog prints nothing and shows no message.
- That the dialog is opened only when no default printer exists.
- That after printing, the canvas device, pen, font, hatching and `changed` are back to what they were before.